When the run works ahead with several threads, an identifier command can fail only because other tools or worker threads of the same run hold processes beside it, so its own children find none. Today that failure counts just as if the tool were broken, so files stay unidentified and patches are missing in a run that would succeed one tool at a time. A command that ended by itself without an identifier while crowded should get a second chance with the room a one-at-a-time run gives. Only if it fails then too should the failure count.

Today workOut takes an identification from the work ahead if one was queued, otherwise it calls workOutQuietly, and then reports the result. A command that gave no identifier is reported as a failure, even when it ran while the worker threads and other tools held processes. The ChildRun apparently records this as `crowded`. So a failure may come from the run's own parallelism rather than from the tool, and nothing in this path tries again.

The remedy I want is to check the Identification after it is obtained, whichever way that happened. It counts as failed beside the others when its way is the command, it is not identified, and the run started, finished and was crowded. A command still running after its waits must not qualify, because running it again would hold the run just as long a second time. For such a failure I hand a retry to WorkAhead::runAlone. That stops the threads so only the run's own thread works, reruns workOutQuietly, and tells runAlone whether it now identified. If it succeeded alone, the rest of the run goes one tool at a time. If it failed alone too, the threads start again and the failure is real. I keep the predicate as a private static helper in FileIdentifiers, failedBeside, so the condition is stated once. Simply retrying in place while the threads keep running would not help, since the crowding would persist. Without a work ahead there is nothing to stop, so the check is gated on m_ahead.

The thread-local digest buffer also moves out of this file into a shared DigestBuffer unit. WorkAhead no longer includes FileIdentifiers just to release it. The old comment explains why it stays a plain pointer: a thread-local with a destructor would register at first use and could abort when memory is short. That reasoning should travel with it. byDigest then uses digestBuffer and kDigestBufferSize. releaseThreadBuffer leaves FileIdentifiers, along with its declaration in the header. The header comment on workOut should mention the rerun. DiffTool gets the same treatment in its own way for crowded failing diff runs, and WorkAhead gains runAlone, stop/start of threads, and an injectable ProcessShare for tests.

Edge cases to watch. A taken identification that succeeded must not be rerun. Digest identifications never rerun. A work ahead that never started threads gets `again()` called directly. runAlone must be called only from the run's own thread, which workOut is. The lambda captures `work` by reference, and the final report uses whichever attempt came last.

Tests should pin down several things. A crowded, finished, failing command is rerun exactly once with the threads stopped. On success the threads stay stopped and later files are worked on the own thread. On failure the threads restart and the error is logged once. An uncrowded failure, an unfinished one, and a digest failure are not rerun.